The volume tests (split, combine and the round trip) carry their own private helpers for reading and writing whole files as bytes, plus their own byte-vector alias. Other tests in the project already share an equivalent pair of whole-file helpers. Two copies of the same thing can drift apart and make the tests harder to read across suites. I want the volume tests to use the shared whole-file read and write helpers and the shared byte type, so there is one definition of each. The tests should check exactly what they check today.

The volume tests' helper header defines its own `Bytes` alias as a vector of `uint8_t`. It also defines two inline functions. `read_file` opens a path in binary mode and drains it through an `istreambuf_iterator`. `write_file` opens a path for binary, truncating output and writes the buffer in one call. Everything in the split tests goes through these: staging archives like PKG.VNL or SETUP.exe, reading back volumes to join them, and confirming that the source archive is never touched.

The project already has a scratch header with an `archive_test` namespace that provides `Bytes`, `read_bytes` and `write_bytes`. The volume helpers duplicate that. I'd rather the volume header include `scratch.h` and bring those names into `volumes_test` with using-declarations than keep a second pair. That way the volume tests and the archive tests read and write files the same way, and `<fstream>` and `<iterator>` can leave the volume header. I'll also update its opening comment to say the whole-file reads and writes are the shared ones.

I could keep the old names `read_file` and `write_file` as thin forwards to the shared functions, which would leave every call site alone. I'd rather not. That keeps two names for one thing, and anyone moving between suites would still meet both. So I rename each call site to `read_bytes` and `write_bytes`. In this file that covers `expect_set_holds`, every staging write in the split tests, and every read-back comparison. The same rename applies in the combine tests, including the `split()` fixture helper, and in the round-trip test.

Two details need care. First, `Bytes` has to be the same type as before, or the many `EXPECT_EQ(read_bytes(...), archive)` comparisons and `std::equal` calls against `archive.begin()` may stop compiling or change meaning. I should confirm that `archive_test::Bytes` is a vector of `uint8_t`. Second, the shared functions have to take an `fs::path`, since calls pass both `path(...)` strings and `dir / ...` paths. The combine test also passes a braced list `{'o','l','d'}` straight to the writer, so the writer's second parameter must accept that, presumably as a const `Bytes&`. I should also check that the shared writer truncates. The split tests rewrite PKG.VNL inside a loop, so a non-truncating write would leave stale tail bytes behind.

Unrelated to the test helpers, the split source's `is_self_extracting` is being simplified in the same pass. It used to find the last slash and dot by hand and compare three letters case by case. Now it takes everything after `volume_base(path)` and compares its first four characters to ".EXE" with `equal_ignoring_case`. That needs `path_text.h` and `<string_view>`. I'll check that `volume_base` stops before the final dot of the name only, not a dot inside a folder name. The self-extracting test, which splits both SETUP.exe and SETUP.EXE, exercises both letter cases.

No new test is needed for the helper swap itself. The existing suites are the check, and they should pass unchanged. That includes exact sizes like the 1024-byte SMALL.VNL and the 3 × 2048 archive, the byte-for-byte joins, and the assertions that the original archive stays intact. If any of those shift, the shared helpers differ from the old ones in some way I have to find before going further.